On CPUs with AVX2, at small enough steps, the piano engine now reads each voice's eight lanes of stereo frames from two windows instead of in pairs. The benchmarks do not cover that read. The bare-interpolation benchmarks measure only the older reads, so nothing shows the cheapest this new read can be for a realistic set of voices. Without that floor, it is hard to tell how much of a full render's cost comes from the read itself and how much from everything around it. I want a bare benchmark of this read, so its cost can be compared directly with the other reads and with whole renders.

The benchmark file already has bare loops that do nothing but interpolate. One of them, `barePairLanes`, sits in the AVX2-only section and makes the eight-lane stereo read in pairs. `BM_BareInterpolation` turns such loops into a per-voice-sample figure next to `BM_PianoRender`. The engine now has a second AVX2 read, `interpolateStereoHalves`, which it uses for steps up to `dsp::kHalvesStep`. Here each half of the lanes takes its frames from a window of eight. No bare loop exercises it, so the render benchmarks at those steps have no floor to measure against.

I'll write a sibling of the pairs loop in the same `SV_AVX2` section. It fills lane offsets 0..7 and computes the increment as `(p + step) - p`, so the rounding matches what the engine's positions see. Each group of eight goes through `splitPositions` and then `interpolateStereoHalves`. The result, scaled by 1.0e-5, is added into left and right, so the compiler cannot drop the work. Positions wrap back by 44000 once they reach 66000 minus twice the lane count. I'm keeping that guard as the existing bare loop has it, but it still needs a look. A window of eight frames reads further past the last lane than a pair does, so the sample lengths have to leave room beyond that bound. The loop runs while `i + kLanes <= n`, so any tail is skipped. The registered block of 256 divides evenly, so nothing is lost there.

For the benchmark itself I could have added an argument to `BM_BareInterpolation` that picks the read. A separate function is clearer for two reasons. First, this read only exists on CPUs with AVX2, and the benchmark should report "this CPU has no AVX2" through `SkipWithError` rather than quietly measure a different path. Second, the whole function has to sit under `SV_PAIRS_READ`, like the loop it calls, so builds without the AVX2 loops still compile.

The voices are set up the way the engine would play them in this range. Voice v uses `sound.audio[3 * (v % 22)]`, starts at 22050 + 37v, and has step 0.9 + 0.001v. With 16 voices the largest step is 0.915, which the comment states is within `kHalvesStep`; that is worth confirming against the constant. The counters match the existing bare benchmark: `per_voice_sample` as an inverted iteration-invariant rate, plus `setAudioCost` with the CPU clock. That way the new numbers line up column for column with the other reads.

I'll register it only once, at 16 voices and a block of 256, next to the render, staggered-render and bare-interpolation runs of that size, and guard it with `SV_PAIRS_READ`. That is the comparison it exists for. The larger 96-voice products don't need a second copy.

A benchmark doesn't prove correctness, so the test that matters goes in the window-read test file. It should feed eight positions through `interpolateStereoHalves` and compare each lane, bit for bit, with the one-sample Catmull-Rom for left and right. The cases should cover steps up to `kHalvesStep`, including starts whose first fraction is just below 1 at the largest step, since that is where lanes 3 and 7 reach the last frame of their windows. That test should skip on CPUs without AVX2 and in builds without the AVX2 loops. The benchmark only needs to build and either run or skip cleanly.